The query-side code still uses the old form-era naming: the object that runs one operator query is called as if it were a browser form window, and its header and the page-text helpers carry names that no longer say what they hold. New readers are misled, and the hand-off engine's names are spelled inconsistently ("HandOff" in some places, "Handoff" in others). I want the query object, its headers and the hand-off types to have plain, descriptive names used consistently across the engine, the handoff steps and the tests. This file should also follow the project's formatting rules. Behaviour must not change.

This file holds the operator-specific steps that the hand-off drives. The MTS tariff and balance helpers, the Megafon "light" timer, the go-to-checking timer and the Beeline and BeeCorp navigation all take the query object as `TfrmWB &wb`. None of them treat it as a window. They call `NavigateNoCache`, `JS`, `Wait`, `WaitForDocument`, `Browser()`, `Host()` and `Context()`, and they hang their `QTimer`s on it through `findChild`. The object is a `QObject` that owns one query, so the form-style name only gets in the way.

I am renaming the type to `QuerySession` everywhere it is used. The header that declares it gets the same name. The text helpers this file used from `engine/WBText.h` now come from `query/QueryText.h`, because they are about query text and not about the browser engine. The same pass fixes the hand-off engine's spelling. `TPageHandOffEngine` and `THandOffContext` become `PageHandoffEngine` and `HandoffContext`, the query context's `handOff` member becomes `handoff`, and the include path is corrected to match. Other files need the same edits: the engine, the session's own source, and the hand-off tests with their fixture and host classes. Anything else that still includes the old headers also needs a look. A stale include there would break the build.

I considered a type alias from the old name to the new one, to keep the edit small. I decided against it. An alias would leave two names for one thing, and the old one would spread again. Changing the call sites directly is mechanical, and the compiler will flag every place I miss.

Some strings should stay exactly as they are. The routine labels passed to `formTimer` and `guarded`, such as "TfrmWB.tmrMegafonLightTimer" and "TfrmWB.tmrGoToCheckingTimer", are text that goes into error reports. The session's constructor keeps "TfrmWB.FormCreate" too. Reports and any tests that compare them probably depend on these strings, so I leave them alone. The timer object names `tmrMegafonLight` and `tmrGoToChecking` are lookup keys for `findChild`, so they stay unchanged as well. The `LightStep` cases 15 to 18 and the BeeCorp kinds 73 to 81 keep their numbers and actions. The one message text that changes is the engine's constructor error, which now names `PageHandoffEngine`. If anything matches on that text, it needs updating.

Alongside the renames I am applying the project's clang-format settings. Short `case` labels with a single statement and `break` go on one line. Long `NavigateNoCache` and `JS` calls wrap inside their parentheses. A continued `&&` that already starts its line is re-indented to line up under the first operand. All of this is whitespace and line breaks. String literals that get split across lines are concatenated by the compiler, so the scripts sent to `doEcareLinkSubmit` and `submitForm` stay byte-for-byte the same. I still need to check each split carefully, because a dropped escaped quote or comma would silently change a request.

For testing, the existing hand-off test should build and pass with only the renames: `HandoffFixture`, a `QuerySession` built from host and context, `QuerySession::ApplyConnectionSettings`, and unchanged expectations for the demo, demo2-session and wrong-password rows. A passing suite shows the renaming and reformatting left the requests and parsed balances unchanged. It would also be worth asserting that the requests a BeeCorp step sends still contain the exact script text. That is the spot where reformatting could slip.